The speech queue is wired to the study window through a bundle of loose callbacks for Timer1, the labVoice text, the voice count and the dialog parent. Every owner, including the tests, has to rebuild that plumbing. I want the queue to take the window's timer and parent directly and to report labVoice updates itself, so that using it takes less boilerplate and the wiring is harder to get wrong.

Today SpeechQueue stores a SpeechHooks struct of std::function members. Timer2Tick asks isTimer1Enabled, stops Timer1 through setTimer1Enabled, calls SpeakWord, and restores the old state. It then pushes labVoiceText through setLabVoice. SpeakVoiceSet reads voiceCount and defaults to 0 when that is missing. The study window and the test fixture each write the same lambdas around a QTimer. I am replacing the lambdas with a QTimer* held in a QPointer, which is null when there is no timer, so a destroyed Timer1 is skipped rather than dereferenced. The dialog parent is passed straight through. The voice count comes from a QListWidget pointer through setVoiceList. labVoice updates become a Qt signal, which means SpeechQueue becomes a QObject with Q_OBJECT. A signal suits any number of listeners better than one callback, and it lets the window adjust its own label.

For the tests, the fixture now passes &timer1 and connects labVoiceChanged to capture the text. The per-case queue is built from settings alone. The test should pin down that Timer1 comes back running only if it was running before the tick, and that labVoiceChanged fires after every tick, including ticks where the queue is empty.